The pigeon sheet import currently takes rows as they come. A row can name a loft number that belongs to no member of the club, and the pigeon is created anyway. A text can carry characters the database will not keep. An eRing can be any string, in any case, and even one already worn by another pigeon. Such rows should be refused, one at a time, each with a message that says what is wrong and how to fix the sheet. This matters most for loft numbers whose leading zeros were lost because the sheet stored them as numbers.

Today `importPigeonSheet` checks only that the loft number is present and, for composed ring numbers, that the number part is present. It then looks up the ring number's current owner and inserts or updates. `cellText` returns whatever string a cell holds. The eRing is stored as typed, or as NULL when it is empty. A test even notes that a row is imported with no member 001 at all. That yields pigeons attached to nobody. Other changes to the schema now add a unique key on E_Ring and a guard against NUL characters. Letting those surface as raw database errors in the middle of an import would be unfriendly, so the import should catch these cases first and explain them in the same "Column X is not accepted" voice it already uses.

For text, I run each string cell in `cellText` through the text rules in TextRules, `TextRules::forbiddenCharacter`. It returns a reason, or nothing when the text is fine. If it gives a reason, I throw a `CorvelError` naming the column. Doing this in `cellText` covers every column in one place, rather than checking field by field.

For membership, I prepare a second `RowStatement` next to `findOwner` that selects from ZAVR_LoftData by LoftNo. I run it after the emptiness checks and finish the query before going on. The message needs care. A bare "no member" is not enough when the sheet turned "001" into the number 1. So a helper reads one example loft number from the club, in order by LoftNo with limit 1, and shows what the numbers look like. If the club has none yet, it says so and tells the user to add the members first. When the original cell's meta type is Double, it adds advice to type the numbers as text or to give the column a zero-padded number format. I check the raw cell `cells.value(0)` rather than the converted text, because only the raw cell shows that the value was a number.

For the eRing, I upper-case it first so that "1a2b3c4d" and "1A2B3C4D" count as one. The format check applies only to the full layout with a non-empty eRing: exactly eight characters from 0–9 and A–F, anchored at both ends. For uniqueness, I query for another pigeon, one whose PRingNo differs from the current ring number, that already has this E_Ring. I take the first by rowid and join the loft name, so the message can name the pigeon, its owner and loft. Excluding the pigeon's own ring number lets a known pigeon be re-imported with the eRing it already has. If the loft name is empty, I fall back to "loft N". The query must be finished on both paths, including before the throw. Otherwise the prepared statement stays active inside the transaction.

The stored value becomes the upper-cased eRing, and an empty one still becomes NULL. Pigeons without an eRing therefore do not collide under the unique key.

The existing tests must now create the members their rows name, through an `addMembers` helper. New tests should pin down several cases:
- a row for a non-member is refused, with the example loft number, and with the "no members yet" wording in an empty club;
- the leading-zeros hint appears for a numeric cell and does not appear for a text cell;
- a lower-case eRing is stored in upper case;
- a seven-character or non-hex eRing is refused;
- an eRing held by another pigeon is refused, naming that pigeon and its owner, while re-importing the same pigeon with its own eRing passes;
- a NUL in any text cell is refused, and nothing is written.